Relative board paths in a job file are taken from whatever folder the tool happens to be run in. The README's first example works only from the repository root: the job examples/demo.zbq names its boards relative to its own folder, so running it from anywhere else fails or finds the wrong files. A job file should mean the same thing wherever it is run from. Relative paths inside it should be taken from the job file's own folder. Absolute paths should stay as written, and this should hold both on the command line and when the job is loaded in the GUI.

Today the combine test runs the README command only from the repository root, passing "examples/demo.zbq" with ZB_SOURCE_DIR as the working folder. It checks that the run exits with status 0, prints nothing on standard error, and plans "6 instances in 1 column". That passes only because the relative board names in demo.zbq happen to resolve against the root. The cause is in loading. The cells are stored as read, and probably opened later against the process's current folder. Other tests rely on the same thing: the job-file read cases expect bare "a" and "b" back, and the GUI save-and-load test expects "a.zbd" unchanged after loading.

The fix belongs in the job reader. When a row's path cell is relative, it gets the job file's folder put in front. I want this done at load time so that every user of the loaded job sees full paths. The other choice is to chdir, or to resolve relative to the job only at open time, and that would leave the GUI showing paths that depend on the current folder. Some edge cases need care. A cell that is empty or made only of blanks must stay as it is, and so must a cell that already starts with "/". The fuzz target needs an oracle that knows this rule. The read-case table and the Qt test also need their expectations updated to include the folder.

For the test, I run the same job from four starting points. These are the root with "examples/demo.zbq", the examples folder with "demo.zbq", a scratch folder with the absolute job path, and "/" with the path minus its leading slash. I delete panel.zbd before each run so that a leftover file from an earlier start cannot hide a failure. Each plan must name " <examples>/led-blinker.zbd", which proves the board path was resolved against the job's folder.